On some repetitive inputs the match memo's lists turn inexact partway through a member. Today the memo is dropped whole at each 2^20-position check. Instead, the good start of the memo should be kept and used, and the memo should simply end where it stops paying. The header comments should say when the recording and reading flags clear.

Today memo_record checks the whole-memo ratio every 2^20 recorded positions through knows_too_little. When the ratio is too low it sets state to idle and clears memo_recording, so a long member throws away a memo that was good early on. A separate store_full flag silently stops recording when the arrays fill up, and memo_reading stays set past recorded_positions. I want the memo to end instead of being dropped: judge each stretch of 2^18 positions by its own known count against the count where the stretch began, and clear memo_recording at the first weak stretch. The full-store case can clear memo_recording too, which retires store_full. memo_next clears memo_reading once it runs past recorded_positions, so the rest of the pass searches as if reuse were off.

The header comments must say that both flags can clear mid-pass. The test should check three things. Recording survives a stretch at exactly one in four known and ends after one that knows fewer. A record made after that is not kept. The next pass reads the kept known count, then gets -1 with memo_reading cleared.